The simulated serial loader gives a test no way to act at a chosen request mid-job. A test cannot pull the adapter at, say, the fifth Write, or plug a LINK in and hold the frame until the window's port list catches up. We need this to check that a running Program or Read keeps the road it started on while devices come and go.

Today RsicvLoader::receive cuts each whole frame out of pending_ and passes it straight to answer(), and then journals it if asked. Between byte chunks a test can change the knobs, through adjustKnobs. That is not enough to act at one precise frame or to block the serving thread while the GUI reacts. I want a callback that sees each decoded frame on the serving thread before answer(). If it returns false, the frame is dropped as if lost on the line: no reply and no journal entry.

It sits beside adjustKnobs in the header. It is set under mutex_ in the same way, stored in a frameHook_ member, and documented as not allowed to call back into the loader. I am making that a written rule rather than adding code to enforce it. A held hook blocks receive() on purpose, so the program's serial timings need to be patient in the test.

The test should run Program and Read alone first. Then it should rerun them with the adapter pulled at a chosen frame, checking that the failure names the port. It should also rerun them with LINK plugged in mid-job, checking that the job ends as it would alone.